Start-up is slower than it should be, and part of the cost sits in building the main window's labels. The prompt label is coloured with a style sheet, and picking its font size measures the start prompt at several point sizes, loading the face again for each one. The prompt should keep the same pale gold colour and still shrink from 18 points toward 9 until the start prompt fits its label. It should get there with less work at launch, so the game window appears sooner.

Today buildLabels colours m_prompt with a style sheet. Applying a style sheet to a widget costs start-up time, and the colour can be put on the label's palette as WindowText instead with the same value, 0xff 0xf1 0xc2. The caption labels elsewhere are getting the same treatment, so the two should match. The font fitting first calls fits(18). If that fails, it scales 18 by the label width over the text width with integer division and clamps the result to 9..17. It then walks up while the next size fits and down while the current one doesn't. Each probe builds a QFontMetrics at a new size, which loads the face anew.

The faces advance in proportion to their size, so the width at 18 points already predicts the answer. I'll measure once at kLargest with QFontMetricsF, so the fraction isn't lost to rounding. If it's wider than the room, I'll take the floor of 18 × room / wide, clamped to kSmallest..kLargest−1. I'll check only that size and step down while it's still too wide. The upward walk goes: under proportional advances the floored estimate can't leave a larger size that fits. I'm adding a tiny epsilon before truncating so that an exact ratio doesn't floor one size too low through float error. Whichever size is chosen gets loaded for the label anyway, so that check costs nothing extra. If even 9 points is too wide, the loop stops at kSmallest as before.

A test should pin two things. The prompt's palette WindowText is the gold colour. With a label too narrow for 18 points, the chosen size is the largest one whose measured width fits. The high-score window now defers its score widths until shown, so its test has to show the window first.